The refinement kernels decide on their own which instruction set to use. They keep their own CPU check for AVX-512 and VBMI and their own limit, which tests and benchmarks lower to compare paths. Meanwhile the rest of the project is moving to one shared choice of code path in rux_simd. This makes two answers to the same question, and limiting the path for the whole process does not reach these kernels the same way. The refinement kernels should follow the path chosen in that one shared place, with their results still bit-identical to the scalar references.

Today this file keeps a static isa_limit and a cpu_isa() that caches the best of avx512_vbmi, avx512 and scalar, based on rux_refine_cpu_has_avx512_vbmi() and rux_refine_cpu_has_avx512(). refine_kernels_isa() returns scalar when rux_simd::scalar_forced() is set. Otherwise it returns the lower of the CPU's best and the limit. use_vector_path() and the two VBMI checks in flow_bilateral_filtering_vector (the row fill, and the byte weight table passed to the planes) all go through that function. So the refinement code has a private notion of "path" next to the one the shared rux_simd header now owns.

The shared header now describes itself as the one place that knows the CPU. It covers the scalar path and the named Highway targets, the PMFLOW_SIMD environment variable, and a scoped path. It exposes rux_simd::avx512_active() and avx512_vbmi_active(). I could keep refine_isa and map it onto rux_simd. That would keep two sources of truth and two ways to limit the path, though, and the header no longer declares the per-CPU helpers these kernels relied on. I drop refine_isa, refine_kernels_limit_isa and refine_kernels_isa entirely. use_vector_path() becomes avx512_active(), and the fill_vector and weight_bytes decisions become avx512_vbmi_active(). The hand-written routines still need AVX-512, so a target such as avx2 or neon takes the scalar path here. That is correct and no slower than before on such CPUs, since they never had AVX-512 anyway.

The edge cases to watch are the two kinds of VBMI decision. The fill step and the weight bytes must both agree with whatever the vector routines expect. Since both now read the same active flag, they cannot diverge. The only requirement is that avx512_vbmi_active() implies avx512_active(), which the header's ordering of targets probably guarantees but which I should confirm.

Other places must follow. The public header loses the enum and the two functions. The simd routines' header loses its CPU-check declarations. The benchmark stops calling refine_kernels_limit_isa and takes its path from the shared bench path. The tests drop the isa-limit tests and let every_path() return all paths. The remaining bit-for-bit comparisons, run under each available path, should pin down that scalar, avx512 and avx512_vbmi give identical flow.